Saving reports a failure only as a loose reason string that each caller must fetch and fill in through an out-parameter. The save-failure message should be built from one structured failure value coming out of the platform layer, so every save path explains errors the same way.

Today the header offers WriteFailureReason, which maps an errno to a Czech sentence, and SaveFailedMessage, which takes a file name plus that ready-made reason text. Callers of writeFile in the main window pass a lambda that fills a std::u16string reason by reference. The errno-to-text mapping belongs with the file code, which knows the real system error. The platform side is probably getting a failure type with its own text (platform::TFailure, with WriteFailure(int)), so I can drop the mapping here rather than keep two copies.

SaveFailedMessage will take a const platform::TFailure& and call Text() on it. An empty text must still leave out the reason paragraph, because a failure with no known cause has to give just the heading and the file name. writeFile switches to a lambda returning platform::TResult and keeps the failure in an optional. The tests should assert that the EACCES text is unchanged and that WriteFailure(0) produces only the heading and the name.